When the store file turns out to be damaged or not a store at all, it should be left exactly as found. Today a write-ahead log from earlier writes can be checkpointed into the broken file and deleted on close. That changes the very evidence a user needs to recover.

In the StoreLink constructor, a failed Open or Prepare throws SqlError. The catch block then calls sqlite3_close_v2 on whatever handle exists. By default SQLite checkpoints the WAL on the last close and removes it. So a "-wal" file left beside a damaged store gets its pages copied into the main file and then vanishes. That breaks the promise that a damaged store is named and left alone. Before closing, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, but only when m_db is non-null and stat reports an existing log with st_size > 0. An empty log made by this open alone holds nothing worth keeping, and it should still be cleaned up as usual, so disabling the checkpoint unconditionally would leave stray files behind.

The existing damaged-store test needs a new row. It pairs the broken-page file with a real log captured from an update made with wal_autocheckpoint = 0. After each action the test checks that both the file and the log are byte-for-byte unchanged. The other rows stay log-free.